Image downloads currently finish their work on the main queue. The completion handler decodes the downloaded picture there, and a large or heavy image can stall the UI. Transfers and decoding should run off the main queue, and the main thread should only receive the finished outcome.

Today the session is created without a queue of its own. The task's completion hands the raw data and the NSURLResponse to downloadDidFinish on the main queue. There the picture is decoded through decodeWithinBounds, which also checks the cache's budget with admitImage. That means decoding, the pixel bound check and any slow path all run on the main thread. I'm giving the session its own serial queue. The completion will work out the result there: it rejects non-2xx status codes, decodes within the pixel bound, and then posts to the main queue. So downloadDidFinish will take the decoded UIImage, a bodyReceived flag and the error instead of the response.

I'm leaving admitImage out of the background step. It probably touches cache state that belongs to the main thread, so it should still happen in downloadDidFinish. The weak self and weak download captures still have to guard the hop back to the main queue. A download cancelled in the meantime is simply dropped. I'll update the class comment to say that transfers and decodes never hold the main queue. Tests should check that a load's callbacks still arrive on the main queue, that a non-2xx answer fails with the status-code error, and that an oversized picture still fails.